The per-thread descriptor cache only goes part of the way. Threads that sample kernel counters still walk paths on every refresh. Each read of a kept /proc file first stats the path to check that it still names the same file. The per-core CPU refresh reopens the /sys processor directory on every pass.

The cache should also cover that directory and read_text_file. It should stop checking the path on every read, while still returning exactly what opening the path would give. It should be limited to the kernel's own trees, rather than to any directory a caller names, because a file rewritten in place can be read half written.

Today a thread calls keep_files_open_under with a prefix of its choosing. After that, read_file_bytes and open_lines keep up to kept_files_per_thread (4) descriptors for files under that prefix. kept_descriptor stats the path on every read and compares st_dev and st_ino with the held file, reopening when they differ. So each reread still costs a full path lookup. open_directory returns a fresh O_PATH FileDescriptor each time, so refresh_core's caller reopens the processor directory on every pass. The caller-chosen prefix also lets someone aim the cache at ordinary files that can be rewritten in place and read half written.

In /proc and /sys nobody can rename or replace an entry. A path only comes to name something else when something is mounted over it. So I fix the trees to /proc/ for files and /sys/ for directories, and drop the per-read stat. Instead the thread watches its mount table: the kernel flags changes to /proc/thread-self/mounts through poll, and on a change every kept descriptor goes. A failed read still drops that file's own descriptor. I keep the bound of 4, shared now by files and directories. If a kept path turns out to name a file of another file system, mounted over it, the entry is held closed and the path is read the usual way; probably statfs against the kernel's magic numbers tells this.

open_directory now has to hand back either a descriptor the caller owns or one the thread keeps. It returns a small struct with an owned FileDescriptor and the fd to use, and read_text_file_at takes that struct. The refresh_core overload that takes the processor directory changes to the new type in its declaration and definition, and callers of the old keep_files_open_under need a look. There is one limit to document: a /sys directory that is removed and made again is not noticed, so only directories that last as long as the system, like /sys/devices/system/cpu, belong in this.

The temp-directory tests no longer fit, because only files under /proc are kept now. One test should read a long, stable /proc file such as /proc/crypto repeatedly and check that the content is unchanged and that only one descriptor is added. Another should mount over a kept path in a private mount namespace and check that the new contents are read. Further tests should check that a failed read frees its descriptor and that no more than four are held.